Today a second copy of the program can open a serial port that another copy already holds, provided it runs as an administrator. Two copies must never share one sensor, whoever runs them. The refused open should report "<port>: in use by another program". Once the first holder closes the port, it should open normally.

SerialLink::openDevice currently relies on TIOCEXCL alone to keep the port to one holder. The terminal's exclusive mode is probably waived for a privileged caller, so an administrator's second open would still succeed and two programs would end up reading the same sensor. I want a lock that binds every process, so after TIOCEXCL I take a non-blocking exclusive flock on the descriptor. I am adding this on top of TIOCEXCL, not replacing it. If flock fails, the open closes the fd and sets the error to the name followed by ": in use by another program". The lock goes away with the descriptor, so close() should free the port with no extra code. That should still be confirmed.

The end-to-end test uses one simulated port and two SerialLink objects, both at 19200. The first open succeeds. The second fails, and its lastError must match the exact message. After first.close(), the second open must succeed, which shows the lock is released. The test suite probably runs without root, so it mainly checks the message and the release. The administrator case follows from what flock does and is not exercised directly.